The Pyramid window freezes the interface while an opened square plays its cue or pauses after a "Lose". The hint box is shown with a blocking QMessageBox::information call, which runs a nested loop. This means the window can't really run without a loop of its own. It also doesn't behave well when the main window opens it window-modally, and tests can't step through the holds.

What's wanted: the pauses after an opened square and the hint box should run asynchronously. The screen-reader announcement of what the square did should come once the square's opening is fully over. A close requested in the meantime should still take effect at that point.

Right now openSquare calls m_board.open and, if the square has just opened, announces the outcome straight away. If a close came in while the board was opening, it finishes that close only when the board is no longer opening. The waiting itself happens inside the board's opening and its host, probably as a blocking wait. showHint calls QMessageBox::information, which runs its own event loop. So the whole opening sequence happens synchronously inside one click handler. That's the root problem: the window can't be driven by the outer event loop, and any nesting here is fragile under a window-modal open.

I'll split the opening into steps. openSquare records m_openingSquare and hands off to a new followOpening. followOpening asks the board for its pending hold. If the hold is greater than zero, it starts an injected HoldTimer for that duration. When the timer fires, the callback calls m_board.finishHold(*this) and then re-enters followOpening, so several holds in a row chain naturally. With no hold left, if the board still reports opening(), the hint box must be up, so followOpening returns and waits. Once everything is done, it announces the outcome for m_openingSquare and completes any pending close via std::exchange. showHint becomes a heap QMessageBox with WA_DeleteOnClose, opened with open() rather than exec(). Its finished signal calls m_board.hintRead() and then followOpening. The card game window needs the same reshaping, with its turn hold moving to a timer and a separate afterTurn step. I'd rather inject the timer through the constructor, defaulting to PreciseHoldTimer, than put a QTimer directly in the window. That keeps the precision policy in one place and lets tests substitute a manual timer.

A few edge cases. Clicking an already-open square, or a click that the board refuses to open, must return early, with no announcement and no timer. The done() override keeps deferring while m_board.opening() is true; only its comment changes, now naming holds and hints. The announcement now comes after the holds rather than at the click, which is the right moment for a screen reader.

The header has to include the hold timer and <memory>, and it moves the board include to game/. Tests should swap the recording host for the plain one and pass a manual hold timer. They should assert the exact durations started and that nothing is revealed before elapse(). They should also check that OK pressed during a pause or while a hint is open closes the window only afterwards, and that the hint box is window-modal and non-blocking.